The DIB decoder has three faults. A header that claims far more rows than the file carries is rejected, but only after the full pixel store has been allocated, so a tiny file can force a large allocation first. When the pixel offset falls inside the colour table, the table is cut short even if the header states the colour count outright; that count should be trusted. Decoded RLE bitmaps also lose the raw compressed data they are meant to keep. Implausible headers should fail before any allocation, stated counts should be honoured, and the RLE data should survive decoding.

Today `allocateBitmap` does two jobs. It rejects nonpositive width or height, heights above INT32_MAX, and pixel stores above `maxDibPixelBytes`, and then it builds the `Bitmap`. In `decodeBmpDib` it runs right after the layout is chosen, before the colour table and pixel data are read. The test for a header claiming far more rows than the file holds (`bmp.stride() * height` against four times the data size plus 65536) comes later, inside the non-RLE branch. So a file of a few bytes can make us allocate up to `maxDibPixelBytes` and only then be rejected.

My fix is to split `allocateBitmap`. A new `checkedStride` does the sanity checks and returns the row length from the same 4-byte-aligned formula. `allocateBitmap` then only allocates. In `decodeBmpDib` I call `checkedStride` early, read the table and data, run the rows-versus-data test on the header-derived stride, and allocate only after that. I could instead compute the stride inline and just move the allocation, but the icon path needs the same checks. Once allocation stops validating, `decodeIconDib` must call `checkedStride(h, layout, h.height / 2)` before it allocates. Any other callers of `allocateBitmap` still need a look, because they lose those checks unless they call `checkedStride` too. I'm assuming the header stride matches what `bmp.stride()` would report. That should be confirmed, or the rows test shifts slightly.

The colour table truncation exists for old core files whose pixel offset sits inside the default-sized table. It fires whenever the offset is between the table start and the end of `defaultTableSize(h)` entries, even when an info header gives `colorsUsed` explicitly. A stated count should be taken at its word. I'll apply the shortening only when the count is implied, meaning the header is core or `colorsUsed` is zero. Otherwise the full stated table is read even if the pixel offset points inside it. The existing "pixelOffset > in.pos()" skip is unchanged. How an offset behind the read position is then handled is worth checking, since the stated table now extends past it.

The lost RLE data is an ordering problem. `rleData` is assigned straight after `RleDecoder` runs, and then `attachTable` and `keepFileFacts` run. It is probably one of these that counts as modifying the bitmap and clears the kept data. Moving the `rleData` assignment to the very end, just before returning, keeps it, and a comment will note why it must come last. The RLE branch still has no rows-versus-data test, and I'm leaving that alone.

Edge cases: negative heights are still rejected for RLE before any of this runs. The stride is 64-bit, so `stride * height` cannot overflow once `checkedStride` has bounded it. Heights from the icon path come from halving the header height, and that halved value is what gets checked.

Tests should cover four things. First, an uncompressed header with a huge height but a few bytes of data fails with the bad-bitmap error, ideally observably without allocating. Second, an info header with nonzero `colorsUsed` and a pixel offset inside the table gives a table of exactly the stated size, while a core file with the same layout is still cut short. Third, an RLE4 or RLE8 bitmap still has its `rleData` after decoding. Fourth, an icon with absurd dimensions is still rejected.